Several lazily built caches of Python objects hang when two threads reach them for the first time at once: sandbox(), file_refs(), the scalar type table, the CSS helpers and the readable folder list. Each one imports modules while it is first built. Their first use from concurrent threads should never deadlock, and each should still be built exactly once and then shared read-only.

Today each of these accessors is a function-local static set up by an immediately invoked lambda. That lambda imports modules such as numpy, pandas, os or the package's sandbox module. C++ holds its static-init guard for the whole lambda, and an import can release the GIL. So thread A can hold the guard and wait for the GIL while thread B holds the GIL and blocks on the guard. That is a deadlock. Taking a lock inside each function would not help, because it has the same ordering problem. I want one GIL-aware run-once helper in a shared header, probably built on the pattern nanobind uses. It runs the builder under the GIL, publishes the result once, and hands back a const reference.

Since the helper gives out const references, file_refs() has to return const FileRefs&. The FileBeside constructor then binds it as const. I still need to check other users of file_refs() for writes. In readable_folders the lambda captures package_file by reference, which matters only on the first call, just as it does now. A builder that throws should leave nothing stored so the next caller retries, and the helper needs to keep that behavior. A test should call these accessors from several threads at once on a cold module and check that none hangs and all get the same object.